The "each control sets its value" tests for the shading dialog and the stripes dialog carry two identical copies of the same loop body. Each builds a failure trace from the clicked control names plus "Enter" or "OK", clicks those controls, confirms either with the Return key on the focused widget or with the OK button, and then expects the dialog to be hidden. Any change to how a case is traced or confirmed has to be made twice, and the copies can drift apart. I want both tests to share this logic, with no change to what they check.

Both `ShadingDialog.EachControlSetsItsValue` and `StripesDialog.EachControlSetsItsValue` loop over `byEnter` in {false, true} and over a table of cases. In each iteration they build a string by appending every name in `c.clicks` with a trailing space, then finish it with "Enter" or "OK" and pass it to `SCOPED_TRACE`. Inside the callback handed to `ask`, they click each named control, then press Return on `d.focusWidget()` when `byEnter` is set and click "OKButton" otherwise. Last, they check `EXPECT_FALSE(d.isVisible())`. The stripes test also checks the default radio buttons and the focus before its clicks. Those checks belong only to that dialog, so they stay inline there.

I am splitting the shared work into two free functions next to the other helpers, `click`, `checked` and `plainPolygon`. `clicksTrace` returns the trace string, and `clickAndConfirm` does the clicking, the confirming and the visibility check. The trace must stay a separate function and not be folded into `clickAndConfirm`. `SCOPED_TRACE` is scoped to the block it appears in, so it has to be called in the test body around `ask`. If it lived inside a helper, it would not annotate the `EXPECT_EQ` on the returned choice. The same scoping makes a whole helper like "run case" awkward, and the two tests differ anyway: one makes a fresh `ShadingDialog` per case, and the other reuses one `StripesDialog` and runs pre-checks. So I am not taking that route.

`clickAndConfirm` takes the dialog by const reference, just as `click` and `checked` already do. `QTest::keyClick` on `focusWidget()` and `isVisible()` both work through a const dialog. `EXPECT_FALSE` inside a helper still records the failure against the enclosing test, and the caller's scoped trace still applies to it, so failure messages keep the case and confirm-mode context. The helper also has to take the clicks as `const std::vector<const char*>&`. That only works if `Case::clicks` is declared as that type in both tests, or converts to it without a copy surprise. I still need to check both `Case` structs. Since `<string>` and `<vector>` are now used at file scope, I should also confirm those headers are included.

No new test is needed, because this is a pure refactor. What matters is that both tests still run every case twice, once confirmed by Enter and once by OK. Each case should still fail with the same trace text, still assert that the dialog closes, and still compare the result against the expected value. I will run both tests and make sure the pass set and failure output are unchanged.